Recording changes in a run journal is slow when many files are changed at once. Every recorded line waits for its own flush to disk, and each flush holds the journal lock, so parallel workers queue up behind one another. I want concurrent recordings to finish much faster, with the same promise: a change counts as recorded only once it is on disk. Two smaller issues as well. A run that changes nothing should not push older journals out. And when the runs folder path names an ordinary file, the error should say plainly that it is not a folder.

Today `RunJournal::Record` takes `mutex_` with a lock_guard and calls `Append`. `Append` writes the line and then calls `fdatasync`, all under the lock. So each tagged file pays for a full sync, and no other thread can even write its line until that sync returns. With many workers, throughput is capped at one sync per file. Nothing in the design needs that. One `fdatasync` makes durable everything written to the descriptor before it started.

I want a group commit. `Append` takes the caller's unique_lock. It writes the line under the lock, bumps `size_`, and takes a sequence number from `written_`. Then it loops until `synced_` reaches that number. If another thread is already syncing, it waits on a new condition variable, `syncDone_`. Otherwise it becomes the syncer: it sets `syncing_`, snapshots `written_` and `size_`, unlocks, runs `fdatasync`, relocks, advances `synced_` and a new `durable_` offset, and notifies everyone. Lines written during that sync are picked up by the next syncer. I keep a single syncer rather than letting every thread call `fdatasync`, because a flag plus condition variable bounds the syncs to roughly one per batch. `Record` and `End` switch to unique_lock so the lock can be handed down. The header needs `<condition_variable>` and the new members.

Failure handling has to change with it. Today, after a failed write or sync, `Append` truncates back to `size_`, which was only advanced on success. Now `size_` runs ahead of what is on disk, so the right truncation point is `durable_`. That is the size covered by the last successful sync, and `Begin` sets it to the head's length. I pull this into `Break(err)`, which records the error, sets `broken_` and truncates. It is used both for a failed write and for a failed sync. Waiters see `broken_`, leave the loop and return false, because their line never got covered. Lines from other threads that were written but not yet synced are cut as well, and those threads also return false. That is correct: none of them was promised durable. If the truncate itself fails, a partial line still lacks its newline and is never read as a record.

Pruning old runs currently happens in `Begin`, before this run has recorded anything. A run that ends with `changes_ == 0` removes its own journal in `End`. Yet it has already deleted the oldest kept journal to make room for itself, and that one is lost for nothing. I move the `AllRuns`/`unlinkat` loop into the branch of `End` that writes the finished line. Pruning then happens only when this run's journal is actually kept. The `kKeptRuns` bound stays as it is.

Separately, `OpenRunsFolder` currently reports ENOTDIR through the generic "can't open the folder" path with errno text. That is confusing when the user's path names a regular file, so that case gets its own message: the quoted base followed by "is not a folder". The ENOENT-without-create case still clears the error.

Tests should pin down several things. Many threads recording at once each get true, and every line appears in the journal whole. The finished line comes last. A run with no changes leaves the older journals untouched, and a run with changes prunes down to `kKeptRuns`. Pointing the folder at a plain file yields the "is not a folder" text. Where sync failure can be injected, the journal should end at the last durable size, and every affected `Record` should return false while `Broken()` reports true.